Loading JPEG pictures has three problems. A progressive file whose scan count stays under the current limit can still force a very long decode when the picture is large, because each scan makes a pass over the whole image. Decoding also holds a full RGB copy of the image beside the result, which doubles peak memory for big pictures. A file that ends early loads without complaint, and the missing part is silently filled in. I want large scan-heavy files refused with a clear message, memory use kept to the result alone, and callers told when a file was truncated.

Today DecodeJpeg reads the header and refuses oversized pictures before taking pixel memory. It then allocates a std::string of width × height × 3 bytes, and ReadPixels has libjpeg write every scanline into it. Only after a successful decode does it build a black TPicture of the same size and copy the bytes across with Rgb. The progress monitor CheckScans stops decoding only when input_scan_number passes MaxJpegScans. The emit_message hook, SilentMessage, drops every warning.

The scan limit counts scans and ignores their cost. A progressive scan in libjpeg is a pass over the whole coefficient buffer. A few hundred repeated scans over a picture thousands of pixels wide is therefore far more work than thousands of scans over a 64 × 64 image. Lowering MaxJpegScans would reject ordinary small progressive files, and a wall-clock timeout would make refusals depend on the machine. I would rather keep the count and add a second bound on scans times pixels, against a new work constant. The product is computed in long long, casting the scan number before the multiply so the width and height do not multiply in a narrower type. Exceeding either bound sets TooManyScans and longjmps out. Describe should name both limits so the message explains why a file with few scans was refused. The existing "スキャン数が多すぎます" wording stays, so callers and tests matching on it keep working.

For memory, I want the result to be the only picture-sized buffer. ReadPixels now takes the result's pixel array and a single row buffer of width × 3 bytes, and converts each scanline into the output row as it arrives. Asking libjpeg-turbo for an extended colour space that writes 32-bit pixels directly would skip the row buffer. But it ties the code to that library and to Rgb's byte layout, so converting per row is the portable choice. The longjmp out of ReadPixels has to skip no destructors, so both buffers live in DecodeJpeg and ReadPixels keeps only trivial locals. If allocating the picture or the row throws, the old code leaked the reader and never destroyed the decompress object. Now I catch, call jpeg_destroy_decompress, free the reader, and rethrow. On a decode error the partly filled picture is dropped and the caller's picture stays untouched.

For truncation, libjpeg raises a warning with code JWRN_JPEG_EOF when the data runs out, then pads the rest of the image. Warnings arrive at emit_message with a negative level after msg_code has been set, so I replace the silent hook with one that records a truncation flag for that code only. Trace messages and other corrupt-data warnings stay silent. This needs jerror.h for the code. InitError must reset the flag along with the other fields.

DecodeJpeg gains an optional warning pointer and writes a user-facing sentence into it only when the decode succeeded, the flag is set, and a pointer was given. Callers, probably DecodePicture and whatever shows the result, still need a look to pass the pointer through and display the text. Their header declaration must match the new signature too.

Tests should keep the 3000-scan case and check that the unmodified file still decodes. They should add a large progressive file with repeated scans, fewer than the count limit, and expect refusal with the scan message. A valid JPEG cut short should decode successfully, with the warning filled in, and a complete file should leave the warning empty.